The game's setup dialog has two faults. On the board-size scroll bars, clicking in the trough beside the thumb does nothing, and the thumb has no sensible length. Such a click should move the size by one step, just as the arrows do. Also, in the dialog's own font, some check box and radio button captions, the OK and Cancel buttons and the label do not fit the space they are given, so text gets cut off. Every caption should fit its control, and the dialog's tests should hold both of these fixes in place.

The size bars are built with a page step of 0 and a single step of 1, and the setup dialog test checks that page step of 0 for both ScrollBar1 and ScrollBar2. With a page step of 0, a click beside the thumb (SliderPageStepAdd or SliderPageStepSub) changes nothing, and Qt bases the thumb's length on the page step, so it has nothing sensible to draw from. The range runs from 4 to 10 in single steps. A page step of 1 therefore makes a trough click act like an arrow click, which is what a player expects on a bar that only has seven values. I am setting the page step to 1 in MakeSizeBar, not some larger page, because a jump of several sizes on a bar this short would skip boards the player wants. The test then expects a page step of 1. In the resize test, after the bars have set the preview to 7 columns by 4 rows, I trigger a page-add on ScrollBar2 and expect 5 rows, then a page-sub on ScrollBar1 and expect 6 columns. That ties the trough clicks to the preview, not only to the bar's stored value.

The clipped captions are a layout problem. The controls have fixed geometries, and with the dialog's real face some captions need more room than they get. For example, the radio buttons in GroupBox1 are 16 pixels high and are moving to 18, starting one pixel higher. I am adjusting those geometries in the dialog code. I also want a test that checks every non-push button, including check boxes and radio buttons, against its sizeHint, both width and height. The test also checks the widths of BitBtn1, BitBtn2 and Label1 against their size hints.

Such a test only means something when the font really has the metrics the layout was designed for. So it reads the family through QFontInfo on CheckBox1's font. It skips if the face is not Liberation Sans, Arimo or Arial. Without that guard, it would fail on any machine that substitutes a different face, which would say nothing about the dialog.

For the face to be resolved the way the program resolves it, the test cannot run under a bare QApplication from QTEST_MAIN. I am writing a main function that constructs the program's TApplication and then runs the test class through QTest::qExec. TApplication probably installs or selects the dialog's font, and that needs confirming in its code. Without it, the caption test would skip or measure the wrong face.

Widening controls breaks the existing clicks. QTest::mouseClick with no position aims at the centre of the widget. A wide check box only accepts clicks on its box and caption, so once a check box is wider than its caption, the centre can fall on empty space and the click is lost. I am adding a small helper that clicks at x = 7, halfway down the button, which is where the indicator sits and where a player aims. Every check box click goes through it, including the CheckBox9 3D toggles, the setting checks, and the clicks on the disabled CheckBox3. The double-click test uses the same point for its mouseDClick. Another test file that clicks CheckBox9 through the dialog needs the same helper.

The edge cases are covered as follows. The disabled CheckBox3 must still ignore the click aimed at its box, so that test now proves something real rather than passing by missing the widget. The double-click must still leave the checked state as it was before the click. The preview must stay inside GroupBox3 at every size, including the new sizes reached through trough clicks.